The archive view code of the service program sits half inside the `vax` namespace and half outside it. The helper functions and globals live in `vax`, while TArchiveView, its subclasses and CreateArchiveView sit in the global namespace and have to spell out `vax::` everywhere. The main window, ArchiveCommands and TFormIndex have the same split. I want the service program's own UI classes in one namespace, apart from the shared `vax` library code. I also want the archive commands created directly by the main window. This keeps the boundaries clear and stops global-namespace pollution.

Right now this header opens `namespace vax` after the Qt forward declarations. It forward-declares IniFile inside it and declares SkipRecordCrc, ViewTimeText, Centered and the other helpers there, then closes `vax` before TArchiveView. So TArchiveView and its subclasses holding `IniFile* m_ini` and CreateArchiveView are all global. Their signatures qualify `vax::ViewContext`, `vax::DatHeader` and `vax::IniFile`. The service-side helpers were declared as if they belonged to the library, while the classes that use them were not in any namespace.

I'm moving the whole header into `namespace svc`. The IniFile forward declaration moves outside, to global scope, next to the Qt classes. The helpers and every view class then share one namespace, and the `vax::` qualifiers go away. The class declarations also reference ViewContext and DatHeader without qualification. Whether those now resolve through `svc` or another route, such as a using-declaration or the types moving, still needs a check in the included headers. The corresponding .cpp files need the same wrapping, or their definitions will no longer match the declarations. Other files change to fit: ArchiveCommands, TFormIndex and TFormMain go into `svc`. The main window's constructor now does `new ArchiveCommands(*this)` instead of calling InstallServiceExtensions, so that header's include goes and `arhcommands.h` comes in. FormCreate also gains an askRetry hook on BlockEnvironment that calls AskMsg.

The risky parts are linkage and Qt metadata. Every extern, such as SkipRecordCrc, needs its definition inside `svc` too. Signals that carry `TArchiveView*`, like viewOpened, must still connect, and any string-based connection would need the qualified name. Tests that reference TArchiveView, CreateArchiveView or setSaveChooser need `svc::` or a using-directive. A test should build each of the six archive views through CreateArchiveView and check that viewOpened still fires from ArchiveCommands. It should also confirm the main window has a child named "ArchiveCommands" after construction.